Today, /dcc send takes the rest of the line as the file name verbatim. So a path with spaces can't be sent: any quotes stay part of the name, and stray blanks are kept. A missing nick or file gives no usage hint. Users need quoted paths to work, and they need clear feedback when the arguments are incomplete.

Right now dccSend splits the arguments with firstWord into a nick and the remainder. It passes that remainder straight on as the file name, both to the "-- Sending" line and to hooks_.offerDccSend. If the user wraps a path containing blanks in double quotes, the quotes become part of the name, so the lookup fails. Surrounding whitespace is also kept. And an empty nick or empty file still announces a send.

I'll trim the remainder. If it is at least two characters long and both starts and ends with a double quote, I'll strip one quote from each end. I'm not writing a full quote-aware tokenizer, because the file is always the last argument, so plain outer-quote stripping is enough. A lone quote character stays as it is. If either the nick or the file ends up empty, I'll show "-- Usage: /dcc send nickname filename" and return before the "Sending" message or the hook runs.

Tests should cover a quoted path with spaces reaching the hook unquoted, an unquoted name being trimmed, and a missing nick or missing file producing the usage line with no offer made.